The test that runs block search ops over dense and sparse runs checks each query against a per-name oracle. It covers too few query shapes, though. Multi-group queries, overlapping group hits, a short name term before a longer one, and folder terms that mark no folder (plain and negated) are all untested. The search paths are being reworked, and these shapes need pinning down against the oracle.

The table in this test pairs a query with a predicate over entry ids. Each query's hits get compared with the ids the predicate accepts. Today it covers single groups: plain name terms, and a negated term before the needle term. The search code is changing. Groups are to be planned and evaluated together in one parallel pass over entry ranges. The span-search share goes from 4 to 16 entries per candidate. The pathDir keep now builds its unmarked list in place rather than by push_back. There is also a new AVX2 block compare. None of that is probed by the cases here.

So I add query shapes that reach those paths. "z" then "qq-z" checks that needle choice does not hinge on term order. Two groups, and three with overlapping hits (one group holding a path term), check that the union has no duplicates or gaps. A path term "qq" probably matches no folder name, so every entry falls outside the marked folders. The oracle is then just the name test, and negating it beside the name term "zz" must give the "zz" names that fail it. All predicates use the existing folded, has and below helpers.